The general-item values on Project (grid module, soil class, weight class, ground and zone factors, snow load and depth, the eighteen present and reinforced heights, and the user element tables) sit as loose top-level fields. They should live together in one coherent group on the project, so that code which reads, resets or stores these items deals with a single unit rather than a scattered set of members.

Today Project carries each general item as its own member: GridModule, SoilClass, BuildingWeightClass, GroundFactorCg and so on. The heights come as nine pairs of _Present and _Reinforced fields, so HeightValue needs a 9×2 member-pointer table. I'm grouping them under p.Items and turning the heights into two instances of one Heights struct. HeightValue can then pick presentHeights or reinforcedHeights and index a flat nine-entry table. That is simpler than keeping the paired table with a longer path on each entry. StoreyCount, ReinforcementPlan and the Score fields stay where they are, because they aren't part of this set.

In this file only TakeGridModule and PackGeneralItems touch moved fields, writing gridModule and soilClass. The logic stays the same: the item 0–3 bound on combo 37 and soilClass as ItemIndex()+1. The reset, store, preset and copy code elsewhere has to follow, and so do the tests that read these fields. The tests should still pin the same values: gridModule 910 after reset and 1000 after save-open-save, soilClass 3 after reset and 1 in a new project, and buildingWeightClass from the presets.